When a zone record file holds a bad date or value, the error should name where it sits: the line of a text file, or the record number of a binary file. Today each caller works this out itself, using a fixed record size that need not match the value count the file was opened with. Every message should report the same place, taken from the file as it was actually opened.

Right now `find_start_record`, `read_step_record` and `sum_period_records` each decide between line and record themselves. They test whether the file is binary, take `line()` for text, and, where they name a binary record, divide `position()` by `(5L + ZONE_COUNT) * 4L`. `read_binary` does its own version with `offset_ / want` for the NaN/infinity message. The record size is duplicated, and the callers assume `ZONE_COUNT` values even though `open` receives `n`. I will have `ZoneRecordReader` store `record_bytes_ = (5L + n) * 4L` when it opens a binary file. It will also answer, in one place, with a small pair: line set and record 0 for text, line 0 and record `offset_ / record_bytes_` for binary. I prefer this to adding another accessor that callers must combine, because the "one of them is zero" rule then lives only in the reader.

If `record_bytes_` is still 0, the method returns record 0 rather than dividing by zero. All four call sites switch to the new method, and `read_binary`'s message uses it too. A test should check three things. A non-calendar date in a binary file must report the same record number as before, with line 0. A text file must report its line with record 0. A reader opened with an `n` other than `ZONE_COUNT` must count records by its own size.